The demo folder marks its four initial stocks as sent in the first flow of the year (flow number 1, dated firstDay + 14). Yet it writes no flow file for them, so the folder of files to sign stays empty. The demo should also hold that first flow's file, so that the marked stocks match a real flow file.

Today `demo` loops over the registers and builds an initial stock for each one. It sets `DATFLU = firstDay + 14` and `NUMFLU = 1`, then appends the stock to `folders.initialStocks()`. Nothing is ever written under `exchange / "dafirmare"`, so every stock points at a flow that does not exist. I want to gather each stock in a `firstFlow` vector as it is appended. After the loop, I name the file with `flowFileName` from the trimmed `user_code` of `company(office)`, flow number 1 and the same date. Then I write the bytes from `flowFileBytes(FlowCompany::of(...), name, firstFlow)` with `writeWholeFile`. That needs the flowfile and recordfile headers. Reusing those functions, rather than hand-building the bytes, probably keeps the file identical to one the create command would produce.

The date and number passed to `flowFileName` must stay the same as the values set on the stocks, or the two drift apart. The CLI flow test currently expects `dafirmare` to be empty after the demo. It now has to expect exactly one file there. It should also check that the rejected `flow create` calls leave that listing unchanged, instead of checking that the folder is empty.